Writing a tag that carries frames over from another file makes several full copies of every carried frame, once to choose them and twice more to check the result. Pictures make these frames large, so this wastes memory and time. The written tags and the checks must stay exactly as they are.

Today SelectCarriedFrames takes both lists by const reference and copies every frame it keeps, even when the caller no longer needs its list. WriteId3v2WithStatus has no further use for `old`, and ReadSourceTags has none for `collected`. VerifyId3v2 copies more than once: it builds `written` with SelectCarriedFrames({}, frames), then selects from the collected frames again and compares the two vectors. I will make the parameters by-value so callers can move lists in, and move the kept frames into the result. I will also pull the source-side test out as IsCarriedFromSource, declared in the header, so verification can walk the collected frames against `frames` in place with no copy. RenderId3v2Tag can also reserve `newSize` up front, so a large tag is built in one allocation.

Order matters inside the loop. FrameSlotKey must be taken before the frame is moved, or the slot key is read from an emptied frame. The in-place comparison must skip the writer's own frames in `back` and any frames of `frames` that are not carried. It must also fail when either side has frames left over. The old CarriedComment skipped comments whose description starts with "iTun". The replacement relies on IsCarriedFromSource instead, so I still need to confirm that it rejects those machine-data comments in the same way. Tests should check that selection order and slot replacement are unchanged. They should also check that verification flags a missing, extra or reordered carried frame, and that it still finds the fallback comment.